Every progress step currently runs the whole pending event queue so the percentage label can paint. That lets operator input and other queued work re-enter in the middle of an operation. A progress update should ask only for the label to be repainted when it shows a percentage, without running unrelated events.

Today each `setValue` on the progress control runs the operator's pending events. `ProgressLabelShowsWholePercent` checks that through `op.eventRuns`, expecting three runs for three steps, "each step lets the label paint". That is the same general event pumping other tests lean on: `onEvents` hooks keyed on `eventRuns` close windows or read messages. It makes behaviour depend on how many times the loop gets pumped, and it lets anything queued run mid-step. I want the main window model to emit `repaintRequested` when a percentage is written to `lblProgr`, so the view can repaint just that label.

In the test I connect to `MainWindowModel::repaintRequested` on `window()` and count emissions. The label texts stay exactly as before, " Ολοκληρώθηκε το 33%", " Ολοκληρώθηκε το 67%" and "-" for 0. The count should be 2, not 3, because only the two percentage steps ask for a repaint. The reset to "-" does not. The other tests that count `eventRuns` need reworking to use shown-window callbacks or clock-scheduled actions instead.